When a cashier opens the list of held sales at the till to recall one, the list gives no amount for any of them, so picking out a customer's sale takes guesswork. The retrieve list for till sales should show what each held sale comes to.

HeldDocumentList selects only the header columns from 临时开单集 for the chosen 表类, then optionally narrows to the operator's own documents through 制单人. The header carries no total, and the amount is never stored anywhere, so the retrieve grid has nothing to show. The held lines sit in 临时数据表 under the same 表类 and 单号, so the total is the sum of 数量 times 单价 over them. I'll add that as a correlated subquery exposed as 金额, rather than a join with group by. A join would force every header column into the grouping, and the ownership and ordering clauses appended later in the function would have to be reworked around it.

A held header with no lines gets a null 金额, which the grid should tolerate. 表类 stays unqualified in the outer where clause; it still resolves to 临时开单集, but the subquery qualifies 表类 and 单号 on both tables. The function's header comment needs to mention 金额. The retrieve form adds a 金额 column for the sale type only and widens an existing column. A test should hold a document with a couple of lines and check that 金额 equals the sum of quantity times price, with the ownOnly filtering unchanged.